Files that the command-line tool writes, such as the output of `new` and exported data, should end up with the permissions a newly created file normally gets under the user's umask, or keep the permissions of the file they replace. They are probably coming out with owner-only permissions today. Writing must stay all-or-nothing, with no partial file and no leftover temporary file.

Today WriteFileAtomically hands the bytes to QSaveFile, and the export command repeats the same QSaveFile open, write and commit sequence around its streaming writer. The replacement is atomic, but the permissions of a new file are left to Qt's temporary file, which probably makes it owner-only. I will write one small class myself. It creates the temporary file with mkstemp in the target's folder, so the rename stays on one filesystem. It then sets the mode with fchmod: the existing file's mode if stat succeeds, otherwise 0666 masked by the umask, which I read by setting it and putting it back. Write retries on EINTR and keeps the first errno so Fail can report it. Commit checks close before rename. The destructor unlinks the temporary file unless Commit succeeded. A target that is a folder fails at once with EISDIR. I will not force a flush to disk.

Both callers move to this class. A test for `new` should pin down that only the output remains in the folder and that its mode equals 0666 & ~umask.